Each qvsim command that writes to the simulated machine registry builds its own "cannot be written" failure by hand. The adapter command even bypasses the shared failure path and prints directly to stderr. The message and exit status for a failed registry write should be identical across ndis, newdev, set-admin, device, write-lock, os and adapter.

In the ndis command, the final write goes through either qv::sim::WriteNdisCounter or WriteNdisFact. On failure it calls Fail(kExitFailure, "ndis: the machine registry cannot be written"). The sibling commands spell out the same sentence themselves, so the wording can drift. The adapter's LookupFault shows that drift: it fputs its own line and returns 0 on success rather than kExitOk. I'll add one helper, RegistryUnwritable(command), in the shared file beside Fail. It prefixes the command name and returns kExitFailure. Every call site but write-lock's hold path then collapses to "written ? kExitOk : RegistryUnwritable(name)". Keeping the per-site Fail calls with a shared string constant would still leave each caller choosing the status, so the helper is the better fit.

The same pass also reflows the long counterOid and counterValue ternaries in RunNdis, without changing their logic. Usage errors still go through Fail with kExitUsage. Tests should check that a failed write prints "<command>: the machine registry cannot be written" and returns kExitFailure for every command, including adapter. Adapter output still needs checking after the switch to Fail's prefixing. Write-lock's "already held" message must stay distinct.